Typing into a data grid cell the way a user does it does not reliably reach the underlying dataset. The user selects a cell, starts typing so the cell's editor opens, and presses Enter. The dataset should then be in edit state with the field holding the typed value, and posting should save it to the database. Today only programmatic edits are covered. Keyboard-driven editing needs to work end to end, because that is how people actually enter data.

The existing test edits grid cells programmatically to produce the 'Alder' and 'Beech' rows. It checks that the table enters dsEdit and posts, then counts two matching CONTACT rows. Nothing exercises the real interaction, where a keypress on a focused grid opens a QLineEdit editor in the viewport and Return commits it. That path goes through the delegate's setModelData and the model's setData into the field. It probably also depends on the editor committing only after its key event finishes. If that commit is lost, or lands after the grid has moved the dataset cursor, the value ends up on the wrong record or never reaches the field. Whatever the delegate or model needs for that should be fixed alongside.

I'll extend the same test rather than write a new one, since the fixture and the table are already set up. I'll set the current index to row 3 in the surname column and confirm RecNo becomes 4, so cursor syncing is pinned down too. Then I focus the grid, type "E", find the viewport's QLineEdit, type "lm", and press Return. A processEvents call is needed because the commit happens after the key handling, and without it the assertion would race. The test should check that the state is dsEdit, that SURNAME reads "Elm", and that after Post the count including 'Elm' is 3 with no dialog messages. That requires QApplication and QLineEdit includes.